The panel size-allocation window should ask "変更を保存しますか？" before unsaved changes are lost, the way the bar program already does. Its answers should be Save, Discard or Cancel, using the same choices as the bar program. The window tests must keep running unattended once the question exists. They also need a way to give any answer and to count how often the question comes up. Other message boxes that appear while a command runs, such as read errors, also need answering from a test so nothing hangs on a modal dialog.

Today the fixture builds a fresh `PanelJob` and a `SizeWariate` on the temporary settings store. It sets the step pause to zero, then shows and activates the window. Nothing in it knows about a save question. Once the window asks before closing or opening another job, every test that does that would stop at a modal box. The bar window already has a replaceable `SavePrompt` returning a `SaveAnswer`. That enum is being moved into common GUI code so both programs share it. So the panel window can take the same kind of callback, and the fixture can install one in `Open()`.

I prefer the injected callback to finding and clicking the real question box. It is synchronous and needs no timing. It also lets the fixture hold an `answer` and a `prompts` counter that tests read and set directly. The default answer is discard, so existing tests that close or reopen the window neither write files nor block. The lambda captures the fixture; that is fine because the fixture owns the window. Reopening installs the callback again on the new window.

Plain `QMessageBox` warnings, such as an incomplete-read notice, still come up for real. For those I add a static `AnswerNextBox`. It polls every 10 ms for the active modal widget and, when that is a message box, records its text. It then clicks the button whose text matches, or presses Escape if none does. A timer that never sees a box keeps running without a parent, so tests should only arm it right before a command that shows one. Tests should pin down three things: the prompt count stays zero for an unchanged job, Cancel keeps the job open, and Save writes the file.